When two planners edit the same kelos against a shared database, the buffered-update layer saves blindly. If another planner changed or deleted a kelo after I read it, applying my updates silently overwrites their work. Deleting a kelo they just edited discards their edit. Saving a new kelo whose number they created meanwhile fails with no clear reason. The save should refuse to write over a kelo changed by someone else since it was read, and report that as the reason it was held back. Afterwards I want to handle each conflicting kelo: drop my changes, or keep them and knowingly overwrite.

Today the cached-update layer keeps buffered deletions and modifications of kelos and writes them down in ApplyUpdates or ApplySelectedUpdates. WriteRecord goes straight to the underlying source, creating or finding the kelo and writing fields. The deletion loop just calls DeleteKelo for each chosen number. Nothing records what state of a kelo the buffer was based on, so a concurrent commit by another connection is lost without a trace. The lower sources are gaining a versioned interface: a kelo version can be read, and a claim succeeds only when the version is still the one read, raising it. The buffer has to use that.

My plan is to locate the versioned interface below at construction and hand it to the modified storage. That way each record notes its readVersion when first read. Before writing a non-new record I claim it. A failed claim marks the held-back entry as changedByOther. Deleted kelos no longer have a record, so I need a separate deletedVersions map. It stores the version the kelo had when read: the record's readVersion if it was modified, otherwise the version below now. Recreating a deleted kelo in the buffer restores that version into the new record, so the save still checks against what was read. A new kelo whose CreateKelo fails while a kelo of that number now exists below is reported as changedByOther too.

The alternative of checking versions inside each setter would spread the logic and still leave deletions uncovered. Claiming once per record at write time is simpler and atomic per kelo. Snapshots must carry deletedVersions as well, or a restore would lose them. Over a source without versions, Claim should simply succeed.

For resolution I add HasChange, DiscardKelo and ReloadKelo. ReloadKelo keeps the buffered changes but reads the kelo afresh below and adopts its present version. It must flip isNew when the kelo appeared or vanished below. Both discard and reload need the kelo set rebuilt, hence RebuildKeloSet. Tests should pin down several cases:
- Two buffers over one database, where the second save of a changed kelo is held back with changedByOther.
- Deletion of an externally changed kelo is refused.
- A delete-then-recreate keeps the original version.
- ReloadKelo lets the next save overwrite.
- DiscardKelo shows the other planner's state.